The compressor render test that checks a steady tone above threshold only covers mono input. The effect also has a stereo behaviour: it processes the left channel (its "Input Channel") and writes that result to both outputs. Nothing pins this down today. A stereo case should be added to the existing static-curve check. It should confirm that both output channels carry the compressed left signal and that the quiet right input is ignored. That way a regression in channel routing gets caught.

The test currently builds one mono input with `mono(squareWave(-12.0, 1.0))`, shared by every case. It renders with threshold -24 and the case's ratio and compressor switch. It asserts exactly one output channel and compares the RMS of output channel 0 with input channel 0 over the 0.5–1.0 s window, within 0.25 dB. Stereo never appears, so the left-only processing and copy-to-both-outputs behaviour has no coverage.

My plan is to add a `channels` field to `Case` and build the input per case. It is a `vst3host::AudioData` at `kSampleRateHz` with the -12 dB square wave as the left channel. For two channels I append a much quieter -40 dB square wave on the right. This is a better choice than feeding identical channels. With identical channels, "processes left and copies it" would look the same as "processes each channel independently". A -40 dB right channel sits below the -24 threshold and would pass unchanged if it were processed on its own. It would then fail the -9 dB expectation, so the routing really gets tested. The new case uses ratio 4 with the compressor on and expects -9 dB, the same as the mono ratio-4 case.

The channel-count assertion becomes `c.channels`. The level check loops over every output channel, and each one is compared against `input.channels[0]`, the left input, because that is the signal both outputs should carry. I'll add the channel count to the failure message so the stereo case is distinguishable from the mono ratio-4 one. The existing mono cases keep their expectations (-9, -6, 0 and bypass 0), just with `channels` set to 1. I'll also add a comment explaining why the right channel is quiet.